The command-line tool has no way to look up places from the shipped list. A user has to know a place's exact listed name, with its accents and spelling, before passing it to --location. I want a `places` command: `--search` takes a text, `--count` limits the results, and `--mode` picks text or json. It lists the best matches first, with coordinates, zone, time-zone name and population. --location should also accept any name the search ranks first, such as "zurich, switzerland", "st petersburg" or "bombay". Scripts and users can then find places without guessing their exact spelling.

The place search is being reworked. Folding now handles case, accents, punctuation and abbreviations such as St. and Mt. Ranking puts exact matches first, then matches at the start of a name, then other or former names, with bigger places ahead within each. Per-place details with a time-zone name and population are arriving beside it. The command line should use the same search. As far as I can tell, --location today takes only a listed name as written, so "zurich, switzerland" or a former name like Bombay does not resolve. I still need to confirm exactly how the current lookup fails.

I plan to resolve --location through the same ranked search and take the top result. The alternative is to keep an exact-match lookup with a separate fallback. One path is better, because the CLI and the city choice then agree on what a name means. Ambiguity is then settled by ranking. "st petersburg" folds to "saint petersburg" and matches both the Russian city and the USA one. The bigger place wins, so the zone comes out as -3. "bombay" reaches Mumbai through the other-names file and gives -5.5. "zurich, switzerland" must give the same dayText as "Zürich, Switzerland", with zone -1.

The new `places` command needs a json mode. It returns an object whose "places" array holds name, latitude, longitudeWest, zone, tz and population. It also needs a plain text mode where each line begins with the name and includes the tz. "london" with --count 2 should give London, UK first and London, Canada second. London, UK has its population above five million and its zone at 0. "MUNCHEN" should lead with Munich, Germany through the other-name entry, showing Europe/Berlin. A text with no match, such as "qqqzzz", is not an error: it exits 0 and prints nothing.

Several usage errors should exit with 2 and print exactly one line on stderr: a missing --search, a --count of 0, a --mode other than text or json, and an option that belongs to other commands, such as --lat. I want tests that pin the json fields, the order, the text prefix, the empty result and each of these error cases. A second test should cover the looser --location names. The spot checks elsewhere probably need updating too, since names like "Mazatlán, SIN, Mexico" now carry a state.